Date handling is inconsistent across the program. The bars file reader here only accepts dates with exactly two-digit day and month, such as "01/02/2024", while the chart window, the command-line options and the transform dialog accept looser forms like "1/2/2024". A date a user types in one place should be accepted everywhere. Dates should also be written out the same way everywhere.

Today readBars parses the first field strictly with the "dd/MM/yyyy" format, so "1/2/2024" is rejected as "data non valida". appendDate builds the text by hand from the day serial with its own format string. Other files each have a private copy of a reader or formatter, and the copies differ. The readDay in the values code accepts one-digit day and month and maps two-digit years into 1930–2029, while the command-line readers accept only four-digit years. The cause is duplication, not one bad format. So I will put a single day-first reader and a single formatter in base's dates code and call them from every place, including this one, instead of loosening this format string on its own.

Here the reader returns an optional. I unwrap it into date and keep the "attesa gg/mm/aaaa" message and the check that dates must rise (date <= previous) as they are. Output should stay in dd/MM/yyyy form. A test should check that "1/2/2024" now reads the same as "01/02/2024". If the shared reader keeps readDay's two-digit-year rule, the test should also pin that rule. Bad text must still give the same error. Rendered dates must not change.